Building the equations for a material mixer is slower than it needs to be when the mixer has many inlets and a large substream. For each outlet component, the code searches every inlet's component list for that id, so the work grows with components times inlets times a log factor. This happens even when the lists are already in order, which is the usual case. I want this step to run in roughly linear time for ordered input. The equations it emits, and their order, must not change, and input that is out of order must still come out right.

In the substream loop of material_mixer, each inlet k with nonzero sub_moles gets a vector `where[k]` of (id, position) pairs, and the code always sorts it. Then, for each outlet component ci, it does a fresh std::lower_bound on every inlet's vector for that component's id. It emits one pair of nz entries for each match, so duplicate ids in an inlet each produce entries. The outlet ids mostly rise, so these searches repeat work, and the sort repeats work too when the inlet ids are already ordered.

I plan to keep a per-inlet cursor into `where[k]`. It points at the first entry not below the last id asked for. When the new id is at least the previous one, the cursor just steps forward past smaller ids, which costs amortized linear time over the whole outlet. When the id goes down, the cursor does not rewind step by step. Instead, a lower_bound from the start resets it. That keeps the cost bounded for unordered outlets, and the results match the old search exactly. The test for a drop is `c > 0 && w[c-1].first >= id`. It uses >= rather than > so that a repeated id with the cursor already past its run still goes back to the run's first entry. The sort also becomes conditional on `std::is_sorted`, which saves the n log n step for inlets that are already ordered. Empty or skipped inlets keep an empty vector and a cursor of 0, so their loops do nothing.

One thing to watch: the new local `c` shadows the `Counters& c` parameter inside the inner loop. Nothing there uses the counters, but a stricter warning level may flag it, so a rename might be wise.

Tests should check that the nz output is identical to the old code for three cases: rising outlet ids, outlet ids out of order, and inlets with duplicate or unsorted ids. They should also cover inlets with zero sub_moles.